The mail editor window can show a mail, switch between design, HTML and plain text, and derive one from another. Its editing commands do nothing yet, though. Those are inserting a data field placeholder, attaching files (with the question whether to embed them), deleting selected attachments or all of them, inserting a picture, RTF import, HTML import, editing the generated HTML as plain HTML source, and the HTML preview. Users need these to write newsletters with merge fields and embedded images. Each command should behave as the editor's rules describe. When a file cannot be read or written, the user gets a clear message and nothing is changed.

Right now TWriteMailState handles the page switches, the design toggle, "Zurück..." and the derivations such as RTFToHTML and HTMLToText. None of the editing commands has a home in the state. The window has no slot that would decide which text an insertion goes into, what to do with attachment rows, or how an import replaces the content. The form is meant to show and read controls only, so I want these decisions in the state. There they can be tested without Qt, and the window asks its file dialogs first and passes the answers in.

First, where insertions land. I'm adding InsertTarget, which maps the visible pages to a target: the design editor only on its edit subpage, the HTML source only on its edit subpage, and the plain text always. PictureTarget is the same except it never returns the plain text, because an img tag makes no sense there. Placeholder builds "[%" + name + "]" and PictureTag builds the cid img tag. Both are static and pure, so tests can pin their exact strings.

Attachments live in the Attachments vector. For AttachBtnClick I add each path in the dialog's order and show the list before asking "Soll die Datei eingebettet werden?", so the user sees which file the question is about. A Yes sets ContentId from EmbeddedContentId. DelAttachBtnClick takes selected indices from the view, which may be unsorted or repeated. I sort them, remove duplicates, erase from the back so earlier indices stay valid, and skip any index at or past size(). A test should feed duplicates, reversed order and an out-of-range index. PicBtnClick always adds an embedded row and returns the tag. The window inserts it only where PictureTarget finds a target, so the row exists even when nothing gets inserted. That is the documented behaviour.

ImportBtnClick reads the file with ReadRtfFile into a local document first and hands it to the view only on success. On an exception it calls ShowError and returns false, leaving the document as it was. The background colour is overwritten with DesignColor, because it belongs to the mail and not to the file. HTMLImportClick reads the lines and turns the file's folder into an absolute path ending in '/', so that the generated rows name their files from anywhere. Then ImportHtmlLines runs with FileExistsOnDisk and the progress callback. On failure I reset progress to 0 before reporting. On success I set the HTML source under LoadingGuard so the view's change signal doesn't run derivations halfway through. After that I reset progress, append the new rows after the existing ones, and call HTMLToText.

EditBtnClick copies GeneratedHtml into the HTML source and calls MailTypClick(1), just as a click on the HTML type button would. WritePreview builds PreviewHtmlLines from the HTML and the rows, writes them to PreviewFilePath(progDir), and returns the path. It returns an empty string after ShowError on failure, so the caller knows not to open a browser.

Outside the state, the header needs the TInsertTarget enum and the declarations. The Qt form needs slots for each command, a ProgDir setter, and a caret-aware InsertIntoEdit for documents and plain edits. Tests should cover the target table for every page combination, attachment order and the embed question, deletion edge cases, RTF and HTML import failures leaving the state unchanged (with progress back at 0 for HTML), rows appended after existing ones, and WritePreview returning empty when the write fails.